When a PDF is damaged, for example a file that holds only a "%PDF-1.7" header, the error passes on poppler's own message, "PDF document is damaged". This says nothing new after the "damaged image" prefix. The wanted message says plainly that no document can be read from the file. The password message should also be shorter.

Today opening_failure handles a null GError as damaged and checks for POPPLER_ERROR_ENCRYPTED in the poppler error domain. Every other case copies e->message into damaged("PDF", words). For a file that is only a PDF header, poppler reports POPPLER_ERROR_DAMAGED with the text "PDF document is damaged". The user then sees "damaged image: PDF: PDF document is damaged", which repeats itself and names no cause. I will test the domain and code for the damaged case in the same way the encrypted case is tested, and not match on the message text, which poppler could change. That check has to run before api.error_free(e), just like the encrypted one. Other poppler errors still pass their own text through. I am also trimming the encrypted message to "PDF: the document is protected by a password".

The test suite gets a HeaderOnlyPdf case with the input "%PDF-1.7\n". It expects "damaged image: PDF: no document can be read from the file" from the poppler build. The Windows build should report that PDF is not read and suggest exporting as SVG or PNG. The text-file case now lists PDF and AI among the formats that are read, so that list elsewhere needs to match.